Each importer repeats the same handling for a choice column such as PrimaryAddress, CommissionType, Rating or Ranking. The copies can drift apart. Every choice column should behave the same way, through one shared rule: a blank cell is left alone, a recognised value is shown by its canonical name, and anything else is refused with the list of allowed options.

Today the profile importer handles PrimaryAddress with its own block. It skips a blank (trimmed) cell. Otherwise it calls ChoiceIndex against PrimaryAddressNames, stores the index in p.primaryAddress and rewrites the cell to the canonical name. If the value is unknown, it pushes a refusal with MsgChoiceNotKnown. The contact importer has three near-copies of that block. One of them, Rating, does not rewrite the cell, which shows how these copies drift. I am moving the logic into one helper next to ChoiceIndex and MsgChoiceNotKnown. The helper takes the row, the field, the names, the refusals vector and an optional firstNumber, and returns the index or nullopt. The caller only assigns the index to its own member. That is less code than a generic setter callback would need.

Edge cases to keep exact: a whitespace-only cell still counts as blank and gives neither a value nor a refusal, and firstNumber still has to reach ChoiceIndex for Ranking. Tests should check three PrimaryAddress inputs: blank, valid, and unknown. For a valid value, the cell should be normalised to its name. For an unknown value, there should be one refusal on "PrimaryAddress" with the "Please enter one of:" message. Rating cells will probably now be normalised too, so that needs a check as well.